The test page's Vitamin K row stores "µg 13" in the Amount cell, so that cell is not a plain number like the others. The script's caption also claims a "100 µg scale" that the chart does not use. The table and caption should be accurate.

The generated page has a table whose Amount cells are plain numbers, except the Vitamin K row. There the micro sign, written as the 0xB5 byte, and the unit sit in front of the number: "µg 13". The chart script probably reads the second cell of each row to size its bars, so that row probably yields nothing usable. The caption in kChartScript also reports a bar count plus a "100 \u00b5g scale" that has nothing to do with how the bars are drawn.

I keep the unit but move it into the Nutrient cell as "Vitamin K (µg)", leaving 13 alone in the Amount cell. I add a comment that 0xB5 depends on the program's code page. I rewrite the caption to say the chart was drawn from the table's row count, which is what the script actually knows. A test should check that the Vitamin K bar is drawn and that the caption text matches.